A search over the index file cannot easily tell which word indices of a chapter actually hold a stored word, so finding a word's stored neighbours means probing row by row. The file should also record each chapter's stored word indices as runs of consecutive indices.

The builder currently writes the "words" and "timestamps" tables and an index on the words. A row the database refuses, because its key is already there, is left out, and the first row stays. So a chapter's stored indices can have gaps, and a chapter id met again can fill places its first text left free. I want a "wordruns" table, keyed by (idmovie, firstword) and WITHOUT ROWID, holding first and last index per run. I declare its create statement in the header beside the other two.

While building, I keep one map of runs per movie id. An index counts only when `sqlite3_step` on words returns `SQLITE_DONE`. In-order words mostly extend the last run. An out-of-order index merges with a run ending just before it, a run starting just after it, or both, and is ignored if a run already covers it. The runs probably still need writing to the file before the transaction ends. Tests should pin down in-order runs, gap filling that joins two runs, repeated indices, and refused rows being left out.